Two faults in the image browser. First, right-clicking an entry in the detections list opens the popup menu, but the click also moves the current entry and collapses a multi-selection first. Delete from that popup then acts on the wrong images instead of everything the user had selected. Second, when the program ends because of an error, such as the image folder vanishing or a video capture failure, it exits as if it had closed normally. It should report the reason and exit with a failure status.

Right now the event filter on the list's viewport passes a mouse press to filDetections_MouseDown, which opens the detections menu on a right click. It then hands the event on to QMainWindow::eventFilter, so the list still handles the press and resets the current row and the selection. The fix is to consume right-button presses after the menu opens. Left clicks pass through as before. I'd rather not restore the selection afterwards. Swallowing the event keeps the list's own state untouched, and the menu already sees the selection as the user left it. The browser test should select all three images, right-click the second, and check three things: the current row stays at 2, all three items stay selected, and Delete from the popup clears the disk.

For fatal errors, the video error sink only gets a bare close callback today, so the reason is lost. I'll have it pass the message text to a new frmVantu::EndWithError. That method keeps the first reason it gets, and later ones don't overwrite it. main then needs to run the event loop only while the window is loaded, print the reason to stderr, and return 1. The vanishing-folder path probably also needs to go through EndWithError. That still needs a look. Its test should pin ExitReason to the prompt of the error box. The video error tests should check that the reason equals the shown prompt.